Blit and fill kernels only draw a narrow row in one go when the SIMD path also supports runs. These are separate abilities. A path that can handle short rows well but has no run support cannot use that ability. A path may also only be worth using from some minimum width upward. I want each path to state on its own whether it handles narrow rows, and from which width. Output must not change, and the AVX-512 path must keep drawing every narrow row as it does now.

Right now both kernels set kNarrowRows to Path::kRuns. The row driver therefore sends a narrow row to body.narrowRow only when the path also provides groups and exactRun. I want to split this. The kernel will pass through the path's minimum narrow-row width and its kRuns flag as two separate constants. A minimum of 0 means the path has no narrowRow, and any value above 0 means it takes rows from that width up to kNarrowRowPixels. I prefer an integer minimum to a second boolean because one value says both whether and where. Avx512Path gets a minimum of 1, so its behaviour stays as before. The narrowRow forwarding in both kernels keeps the same arguments. The body offset is segments.first - x and the body length is segments.bodyEnd - segments.first.

The header comments of both kernels need rewriting to describe the split contract. They also need to describe exactEnds, which lets a kRuns path draw a wide row's head and tail together. Outside these files, the row driver probably still tests kNarrowRows and has to switch to the new pair, with the width test inclusive at both bounds. Every other path will need the new constant, and probably 0 where it has no narrowRow. Rows narrower than the minimum must still take the ordinary path. Tests should check rows at the minimum, at kNarrowRowPixels, and one pixel either side. They should also cover bodies at the row start, the end and empty, and compare results against the generic route for blit and fill with and without opacity.